The Win32 file API shim can create, delete and query files but has no way to rename one. Code that writes a temporary file and then moves it into place, optionally over an existing file, cannot run. It needs MoveFileExA with MOVEFILE_REPLACE_EXISTING.

The header declares DeleteFileA, CreateDirectoryA and the other path functions next to each other, and each resolves a guest path to a host path. There is no rename entry point, so callers have no atomic way to swap a file into place. I'll declare MoveFileExA right after DeleteFileA, along with the MOVEFILE_REPLACE_EXISTING constant, because callers use it by that name. The header comment states the contract: a target that already exists is replaced only when the flag is set, and otherwise the call fails with ERROR_ALREADY_EXISTS. I'm not adding MoveFileA, since it is the same call with no flags.

The implementation resolves both paths and rejects invalid paths, roots and non-file paths. It treats the source like a delete, so it applies PathFault with FileOp::Delete and the delete-sharing check. It also checks delete sharing on a target that is about to be replaced. A directory target fails even when the flag is set. A missing parent of the target gives ERROR_PATH_NOT_FOUND. Tests should cover these cases: a plain rename, a conflict without the flag, a replace with the flag, a directory target, a missing source, a missing destination parent, and an open handle that blocks the rename.